When a backup archive already exists at the destination, the "same file" policy looks at it several times: once to see that it is a file, then again for its read-only flag, its last-write time or its size. Each look can give a different answer. The "replace if older" policy also compares times at one-second precision. On FAT sticks, which keep times only in 2-second steps, that can call an archive from the same moment older, or newer, than it really is. The decision and the overwrite question should rest on one consistent view of the existing archive, at the precision its drive keeps.

Today `Fun_FileCopyPrs` asks `s.files.isFile(archive)` and then hands only the path to `replaceArchive`. Each policy goes back to the disk. Policy 2 calls `s.files.attributes`. Policy 3 calls `s.files.lastWriteTime`, throws if no time comes back, and replaces when that time is below `fromLocalTime(s.clock.now())`. Policy 4 builds its question in `archiveQuestion`, which fetches the time and, through `Fun_GetFileSize`, the size, each separately. So an archive that changes or disappears between the checks gives a decision made from mismatched facts. Policy 3 can even fail with "更新日時を取得できません" on a file that existed a moment earlier.

My plan is to take one `FileSnapshot` via `s.files.snapshot(archive)`, gate on `old.isFile()`, and pass that snapshot down. Policy 2 reads the flag with `attributesOf(archive, old)`. The question uses `old.size` and `old.seconds()`. Policy 3 uses `old.seconds()`, which makes the missing-time throw unnecessary, because the snapshot always carries a time. I'd rather pass the snapshot than add a cache inside the file service. A single stat value is plainly what the decision was made on, and it costs nothing.

For policy 3, the new archive "counts as made now", and the question is whether the old one lies before it. On FAT the stored time is truncated to an even second, so comparing at one second can misjudge an archive written in the same 2-second window. `laterAtStep` compares the two times after flooring each to the step. At step 1 it matches the old strict comparison. Probing the folder costs a write, so I compute the answer at step 1 and step 2 first. Only when they disagree do I call `s.files.probeFolder` on the archive's parent and use its `timeStep`. In most cases that avoids the probe entirely.

Edge cases need care. `isFile()` counts anything that is not a folder, specials included, which is what the old `isFile` check meant for the run. `attributesOf` on a special gives no Archive bit but still reports read-only from the mode. The question must format `old.seconds()` through `toLocalTime`, as before. If `archive` has no parent part, `parent_path()` is empty, so I need to check how `probeFolder` treats an empty path. I am also rewording the comment after the replace decision to say that the archiver renames its output over the old archive only after reading it back whole. I still have to confirm that `Fun_LhaPress` and the archiver really behave that way.

Tests should pin down several things. On a 2-second volume, an archive stamped at an odd second and "now" in the same even window must not be replaced under policy 3, while a clearly older one is. A read-only archive must be kept under policy 2. The policy 4 question must show the size and time of the archive as it was first seen. A missing archive must skip the policy entirely and go straight to building.